Alias expansion loses characters that have no one-byte code. If an alias in the startup file contains such a character, the expansion writes its bytes into the buffer as ordinary one-byte characters, so it shows as garbage. Expanding a word that already contains such characters has the same problem: cycling through candidates, or ending the cycle to restore the prefix, drops those characters, and so does a pattern alias that keeps part of the prefix. A macro that records an expansion then replays different text. Expansion should put in exactly the characters that were written, and so should replay.

Today `expansion_text` walks the alias replacement byte by byte. A backslash copies the byte after it, and `|n`, `|i`, `|+`, `|-` and `|*` are handled as escapes. The function has no notion of raw bytes. `put_expansion` calls `replace_logged` with plain text, so every byte it puts in is read as a character of the internal one-byte code. The prefix is saved as bytes only. When the cycle puts it back, or a pattern alias rebuilds head + substitution + tail, any raw marks the buffer had there are gone. In `end_completion_cycle` the recorded macro step is `insert_chars` with the buffer bytes. A raw UTF-8 sequence replays as several one-byte characters.

The information exists elsewhere. The startup lexer can give a value a UTF-8 form, and a mode can keep its alias text that way. The alias side can build a per-byte mask (`Candidates::raws`) that lines up with the parsed text. `raw_mask` reads the same kind of mask from a buffer range. So my job here is to carry a mask next to every text through the expansion path. I don't want to re-encode the text. I'll keep the internal bytes plus a mask of 1 at each raw byte, because `c.in_place`, `c.start`, the cursor from `|*` and the expansion limit are all byte counts in buffer terms. Switching to UTF-8 text and inserting it through the UTF-8 route would shift those counts and make `replace_logged` harder to reason about.

In `expansion_text`, a raw byte has to be copied as it is and never read as an escape. Escapes are ASCII, and a raw byte, being part of a character with no one-byte code, never matches `\` or `|`. The output mask is padded with zeros as it grows, so indentation from `|n` and other added text stays non-raw. A raw character after a backslash works too: its first byte goes through the escape path, and its later bytes are still raw and get copied directly. At the end the mask is resized to the output length only if it is nonempty, so "empty means none" still holds.

`put_expansion` takes the mask. When it has any 1, it builds a RawRanges and marks the inserted span with `mark_raw`. In `expand_next`, a pattern alias keeps head and tail from the prefix. Their mask slices come from `prefix_raw`, padded to length, and the three parts are joined in the same order as the text. The check that skips a candidate equal to the prefix has to compare marks as well as bytes. Otherwise a candidate that differs only in rawness would be skipped wrongly. Both places that put the prefix back pass `prefix_raw`, which is captured with `raw_mask` when the cycle starts.

For macro recording, if the final range holds raw bytes, I convert it to UTF-8 with `to_utf8` and record `insert_utf8` instead of `insert_chars`. The UTF-8 form is at most four bytes per byte, so a buffer of `in_place * 4` is enough. The header declarations change to match the new signatures.

Tests should cover these cases:
- An alias with a character that has no one-byte code expands to that character, displayed correctly.
- A pattern alias whose prefix holds such characters keeps them in the head and tail.
- Cycling back to the prefix restores its raw marks.
- A candidate byte-equal to the prefix but with different marks is still offered.
- Escapes next to raw bytes behave, including a backslash before one.
- `|*` places the cursor correctly after raw text.
- A recorded expansion replays the same characters.